The map editor can only change a map one hex at a time: painting or removing a graphic on the current layer under the cursor. Working over larger areas is tedious. Users want to select a block of hexes by rectangle, select the whole map, select every hex matching one's graphic on the current layer, and clear the selection. They also want to copy, cut and paste selected hexes, on one layer or all, and flood-fill a connected area of matching graphic with the selected graphic. Each cut, paste or fill should undo as one step, and a selection should not carry over to another map.

Today the session's only editing entry point is paintOrRemove. It decides whether the shift modifier means removing, then applies the painting rule to one hex. That rule sets the layer value and flip from PlacementVariant, updates CF and height, and sets the redraw flags. The same function also advances the variant, records m_lastPaintedHex, redraws that single hex and calls editDone. Because everything is tangled together, a fill or paste over many hexes cannot reuse the rule without also triggering per-hex redraws and per-hex edit bookkeeping.

I am pulling the per-hex rule out into applyGraphic(hex, removing), which returns whether the hex changed and does no redraw. paintOrRemove keeps its behaviour by calling it and then doing its own variant advance, add-on redraw flag, single-hex redraw and editDone. For region operations I add regionEditDone(changed). It marks the map edited, stores one undo step and redraws once, so a fill or cut of hundreds of hexes is a single undo and does not redraw hex by hex. The selection is held as an HexSelection member built from a new region header. mapReplaced must clear it, since hex positions mean nothing on another map.

Edge cases: selectSame and fill need a tool that paints a layer and a hex inside the region. They return false or -1 otherwise, rather than doing something surprising. Copying with nothing selected yields no hexes and never touches the map. Copied hexes probably need serialising, so readHexCell gets a plain overload for the 108-byte record. Tests should check the following: a fill changes only connected matching hexes and undoes in one step; cut equals copy plus clear in a single undo; paste returns the placed count; and replacing the map empties the selection.